Today, while a firmware update runs, the firmware-update window ignores both its close box and Escape. Nothing is said to the person, so the window seems frozen. Closing during the transfer should instead ask first and say where the unit stands. No should let the update go on. Yes should stop it cleanly and then close the window.

Right now FirmUpdateWindow::reject returns at once when model_->running() is true, and closeEvent ignores the event in the same case. The person gets no feedback and cannot end the update from the window. The model decides when stopping is allowed and what to tell the person: before "SW" the unit sits in update mode, and after it the image programs to the end. So I'll ask the model through confirmStopForClose() and keep the window's part small. The window can't close right away, because the update loop is still on the stack inside btnFirmUpdate_Click. So on Yes I only set closeAfterUpdate_. When btnFirmUpdate_Click finishes (session notified, button refreshed), I clear the flag and call reject() again. At that point running() should be false, so Form_Unload and QDialog::reject go ahead.

The edge cases are these. No must leave the flag unset. Both the close box and reject must go through the same question. The flag must be cleared before calling reject, so a second pass doesn't loop. The model-level test should pin down that No lets the transfer continue. After Yes, nothing more should go on the wire once the record under way has been answered, and the question should mention update mode at 115200 baud.